The PixvaleLink application currently starts up showing only a placeholder label with its name, so none of the actual interface is reachable. It should open the real main window instead, with working message prompts and desktop integration, so that the application is usable.

Right now main sets up the QApplication and its name, then builds a QLabel reading "PixvaleLink", resizes it and shows it. That was a stub, and the main window class TfoGlowny (the name is unclear, but it is clearly the main window) now exists with its own dependencies. It needs its resources registered before any widget is created. So I call ui::InitResources right after the application name is set, before building anything.

The window takes its collaborators as a struct of pointers to a prompts implementation and a shell implementation. I create MessageBoxPrompts and DesktopShell as locals in main, declared before the window. That way they outlive it, since locals are destroyed in reverse order. Passing interfaces instead of letting the window build them itself keeps the window testable with fakes. A test should construct TfoGlowny with fake prompts and shell and check that it shows without touching real dialogs or the desktop.